Painting into an animation frame's drawing can't be undone. The history only knows how to keep the "before" pixels of layer images, so any stroke on a frame's own image goes past undo entirely. Undo and redo should restore a frame's pixels the same way they restore a layer's. Only the touched tiles should be kept, and the editor should be told which part of which frame's image changed so it can redraw just that. The animation snapshot also leaves out each frame's hold length, so undoing a change to it does nothing. That needs fixing too.

Right now a TileRecord names a layer by id. Applying it looks the layer up with layerById, swaps each kept tile into layer->image, and reports the tile's rectangle through changes.addPixels. touchPixels finds the layer, clips the rectangle to its image, and walks the covered tiles. It keeps the ones not yet listed in keptTiles_[layerId] and either marks them as all-zero or copies their pixels. Nothing in this path can reach an AnimationFrame's image, and frames have their own ids, taken from doc.nextFrameId. Those ids can collide with layer ids. So I can't pass a frame id to touchPixels.

I'll tag each TileRecord with a frame flag and keep using the id field, which is documented as "the layer's id, or the frame's". A separate record type would mean another variant alternative and another apply/changed pair. Both would repeat the tile logic almost exactly. A small helper, recordImage, resolves a record to an Image*. For a frame it goes through frameById, for a layer through layerById, and it returns null if the target is gone. Then apply and changed both work on that Image, and everything else stays as it is. In changed I need a const_cast to reuse the helper, which is acceptable because it only reads. If the image is missing, changed still returns true, just as it does for a missing layer.

The tile-walking body of touchPixels moves into keepTiles(image, id, frame, rect). touchPixels and the new touchFramePixels each do their own lookup, empty-image check and clip, then call it. Because the id spaces overlap, keptTiles_ can't stay keyed by the bare uint32_t. Layer 3 and frame 3 would share one kept set, and the second of them would skip tiles it never saved. I'll key the map by a 64-bit value with the frame flag at bit 32. replaceImage, which erases a layer's kept set, has to erase imageKey(layerId, false) instead. tileRecordFor must also match on the flag as well as the id, or a frame's tiles could be added to a layer's record.

EditChanges gets a framePixels map next to pixels, along with addFramePixels. merge carries framePixels across, and empty() counts it, so a step that only paints a frame is not treated as empty. apply sends a frame record's rectangles to framePixels. Whoever redraws on these changes will probably need to read the new map. That needs a look in the views and shell code.

captureAnimation currently builds each kept frame with an aggregate initializer that has no Hold field, so Hold is lost. I'll set the fields one by one, including Hold, which also keeps the image empty. The comparison in changed(AnimationRecord) has to include Hold too, or a step whose only change is a hold length would look unchanged and be dropped. Whether apply(AnimationRecord) actually writes Hold back still needs checking.

There are a few edge cases. A frame created in the same edit needs no tiles kept, but touching it is harmless. Frames with empty images return early. A frame deleted by a later step makes apply skip the record. Tests should cover these: painting a frame then undo and redo restores the exact pixels and reports framePixels rather than pixels; a layer and a frame sharing an id each keep their own tiles within one edit; a step that only touches a frame is not empty; and undoing a Hold change restores the old value.